The stroke-view benchmark starts measuring as soon as the page is loaded and the view reports everything drawn. The ink, however, is rendered off the UI thread, coarse first, so early frames can be timed against blurry or still-rendering strokes. Measurements should begin only once the ink is shown sharp and its background work is idle. The benchmark should also report how long that took after opening.

Right now the fixture's constructor waits for the page state to be loaded and the view ready, then for `wszystkoNarysowane()`, and then installs the frame counter on the viewport. That covers the view's own drawing but not the ink. The ink's pictures come from a worker and show a coarse version first, so the first measured frames may include blurry strokes or a busy worker. The frame timings and the sharp-frames ratio are then unreliable. I add one more wait after the existing ones, asking the `InkPainter` from `strona->pisak().painter()` for `ostry()` and `!pracuje()`. Inside that wait I call `repaint()` on the viewport on every poll, because the painter probably only notices that a sharp picture is ready when it is asked to paint. Without that the wait could stall.

I chain the new wait onto `gotowy` so a timeout marks the fixture not ready, the same way the earlier waits do. The frame filter is still installed only after this, so the repaints during the wait are not counted. I also time the wait with a QElapsedTimer and keep it in a field. `widokKresek` reports it as a counter, which makes the cost of going from coarse to sharp on open visible instead of hidden.